The corrosion-comparison types still carry the old "T" prefix: TSurvey, TSurveyRow, TCorrosionSettings, TCorrosionPoint, TPointReading, TUnmatchedRow, TUnmatchedReason and TCorrosionComparison. Newer code such as ThicknessLimits and CommandLine already uses unprefixed names. Rename these types to match, without changing any behaviour. The CLI commands, tests and benchmarks should produce exactly the same output as before.

The history command's Rates function loads an object's surveys from THistoryStore with the ForComparison reading fields. It runs CompareSurveys with the settings built by CorrosionSettingsOf. It then prints the header line, one line per corrosion point and one line per unmatched row. RunHistory builds the optional settings and reports a usage error if they fail. All of this refers to the T-prefixed comparison types declared in the corrosion header. I am renaming those types there to Survey, SurveyRow, CorrosionSettings, CorrosionPoint, PointReading, UnmatchedRow, UnmatchedReason and CorrosionComparison. Every user then has to follow, and that includes this file.

I could keep typedef aliases for the old names, but that leaves two spellings in the codebase. So I am replacing the uses directly in the history and compare commands, the comparison implementation, the CLI test and the benchmark. Store-side names like THistoryStore and TReadingFields are outside this rename and keep their prefix. Field names and logic stay the same, so the output should not change. The existing history CLI test already checks that rates output equals the directly computed comparison, so it should pass unchanged after the type names in it are updated. Any remaining users of the old names across the project still need a search.